Scanning for new score files returns a bare int: 0 means "no score directory set up", and anything else is a posting-result code that only ever happens to be success. Callers and tests must compare against a posting constant. Scanning should report its own two outcomes clearly, and callers should be unable to mix them up with posting results.

Today FindNewScoreFiles returns 0 when m_strScoreFileDirectory is empty, after putting a setup-required message on the status line. It returns PR_SUCCESS (0x8000) in every other case, including when opendir fails, because a missing folder just holds no new files. Those are the only two outcomes. Yet the int lets PostGames feed the result through the same `collected != PR_SUCCESS` check it uses for SelectFilesToPost, and the history helper compares it to PR_SUCCESS as well. I'll give the scan its own scoped enum nested in CQuillmarkApp, with Scanned and NotSetUp. I'm not reusing PostResult, because none of its failure values (failed, cancelled, status-cancelled) can come out of a scan.

Every caller has to move over. FindFilesToAddToHistory should test for Scanned. PostGames should branch on the mode, so a failed scan ends the run and a cancelled selection reports a cancel. In the test fixture, Scan's optional result pointer should take the new type. The test should start the result at NotSetUp, so that a scan that never writes it still fails, and it should expect Scanned when the folder is set up, even with a dangling symlink present.